Several recall and contact dialogs each carry their own copy of the "load when first shown, reload when the window becomes active again" logic: hand-written showEvent/changeEvent overrides with m_loaded and m_stale flags. The copies drift apart; for example, frmEditRecall reloads even after a failed load while the others do not. This behaviour should live in one shared place so every dialog loads and refreshes the same way. The Add Contacts dialog should still load only once.

Right now frmAddContacts overrides showEvent, calls QDialog::showEvent, and runs Form_Load if m_loaded is false. Form_Load then sets m_loaded. frmContacts, frmViewRecall and frmEditRecall go further. They also override changeEvent so that losing activation sets m_stale, and regaining it calls Form_Activate again. For the first two this only happens when m_failed is not set, but frmEditRecall has no such check. That is three near-copies of the same state machine. I'll move it into a platform helper, ReloadOnActivate. Each dialog creates one in its constructor with a callback that returns whether later reloads should keep happening. A helper object probably fits better than a shared base class, because every dialog already derives from QDialog directly and the only thing that differs per form is the callback.

For frmAddContacts I pass When::FirstShown and return true, which keeps the old "load once on first show" behaviour. The showEvent declaration and m_loaded come out of the header. eventFilter stays. A test should pin down three things: the add-contacts form loads exactly once however often it is reactivated; frmContacts reloads after deactivate and reactivate only when m_failed is false; and frmEditRecall reloads on every reactivation.